The manage panel and the drop-add window are laid out in fixed pixels. On high-DPI screens their fonts, controls and window size stay at 96-DPI size, so they look tiny and cramped. Both windows should scale with the monitor's DPI, keeping controls lined up, and re-fit when the DPI changes.

Right now ManagePanel derives straight from base::Window. It centres a fixed 555×392 rectangle over the owner and creates itself through CreateFrom with the dialog-frame styles. It builds its FormFonts once at fixed pixel sizes and keeps them in m_fonts. MakeControls then creates every control but the tab at its 96-DPI offset, font included. Nothing is ever redone at another DPI. DropAddWindow repeats the same pattern with its own copies of the style constants and m_fonts. So I move the shared window setup into a FormWindow base that both derive from. It creates the form and owns the fonts, which FormFonts::Make now builds for a given DPI. Each window overrides PlaceContent(fonts), and the base probably calls it on creation and again whenever the DPI changes.

Control creation and placement split into two steps. MakeControls creates each control at zero size. PlaceControls sets the fonts and positions each control, scaling from its 96-DPI spot in the window so edges that line up still line up. The font is sent even when it is null, because the old font is about to be freed. The tab control needs the same handling inside ManagePanel's PlaceContent. I should check whether the page brush gets rebuilt on layout, since MakePageBrush is no longer called directly. A test should switch DPI and confirm the fonts and bounds scale and that no control keeps a dead font.